When importing the engine module fails partway, for example because memory runs out while classes are being defined, the classes registered before the failure stay behind in pybind11's registry. A second import attempt then trips over those leftovers instead of succeeding. A failed import should leave nothing registered, so that retrying can work once the cause has passed. The check that refuses subinterpreters should still come first.

Right now the entry point is built from PYBIND11_PLUGIN_IMPL. It refuses subinterpreters, returns the cached madeModule if there is one, then runs PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY. After that it creates the extension module and calls defineModule inside a try block that ends in PYBIND11_CATCH_INIT_EXCEPTIONS. That macro turns the exception into a Python error, but it undoes nothing. Every class that defineModule registered before the throw stays in pybind11's type maps. The next import runs defineModule again, and registering those same classes probably fails because they are already registered. The module can then never load in that process.

I want a single helper, pybindinternals::initModule, that keeps the version check, internals setup, module creation and error mapping. It takes the definition step as a callback and, if that step throws, removes the types registered during the attempt. A try/catch written inline here would have to touch pybind11's detail maps directly. Other code already reaches into those details: the holder caster, instance dealloc, the uninitialised-instance test and the dispatcher. So it is better to collect all of it in the one new header with its own entry macro.

moduleDef.m_size = 0 and madeModule must only be set inside the callback, after success, so that a failed attempt leaves neither behind. A test should make definition fail partway, for instance with an injected allocation failure, and then check that a second import succeeds and its classes work.